Two batch-driver tests each carry their own copy of the same block. One checks that a directory passed as the keys file is refused with a reason. The other checks the summary line. Each copy builds the shell command with stdout discarded and stderr captured, opens a pipe, reads it in chunks and decodes the exit status. The copies have already started to drift: one asserts WIFEXITED, the other compares the raw pclose result to zero. We want one shared way to run the driver and collect its standard error, so future stderr tests are short and consistent.

Right now the file has a `Batch` helper that returns a `BatchRun` with a status and an output string, and that covers standard output. Two tests need standard error instead, and each does it by hand. `HelpAndADirectoryAsKeysFile` builds "rollgrasp-batch --keys-file <tempdir> 2>&1 >/dev/null </dev/null". It reads the pipe into a 512-byte buffer, asserts `WIFEXITED`, then expects `WEXITSTATUS` to be 2 and the text "is a directory". `SummaryLineOnStandardError` does the same reading loop but asserts `pclose(p) == 0` directly before looking for "0 steps" and "Complete Grasp Needed". The redirection order matters: 2>&1 first points stderr at the pipe, then >/dev/null drops stdout. I keep that order exactly.

I'll add a sibling helper, `BatchErr`, that mirrors `Batch`. It returns the same `BatchRun`, with `out` holding stderr, and sets `status` to `WEXITSTATUS` when the process exited normally and -1 otherwise. I could instead add a flag to `Batch` to choose the stream. A separate function reads more plainly at the call site, and it leaves `Batch` and all its callers untouched. Reusing `BatchRun` means no new type.

One edge case is `popen` failing. The inline code did `ASSERT_NE(p, nullptr)`, but a helper that returns a value cannot use ASSERT, so it just returns the default `BatchRun`. Whether that default status is something a test would not mistake for success depends on how `BatchRun` initialises its fields, and that needs a check. If it defaults to -1, a failed popen shows up as a status mismatch. An abnormal termination also maps to -1, which replaces the old `ASSERT_TRUE(WIFEXITED(st))`; a comparison with 2 or 0 still fails in that case. The summary test moves from comparing raw `pclose` to zero to comparing the decoded status to zero. That is equivalent for a normal exit, and a signal death now gives -1 instead of some other nonzero value.

The tests themselves should keep checking exactly what they did before. The directory case must still expect status 2 and "is a directory", and the summary case must still expect status 0, "0 steps" and "Complete Grasp Needed", printing the captured stderr on failure. Nothing else in the file should need to change, since `Batch`, `ReadLines` and the other tests stay as they are.